Building a portfolio goes wrong in several ways today. Asking for a portfolio from a plain PDF fails without producing output. When the first input is itself a portfolio and linearization is on, its encryption and object-stream settings can be lost. PDF/A preservation can also mark a portfolio as PDF/A, which it cannot be. Portfolio output should work, keep its protection options, and never claim PDF/A.

In mergeHandleEntry, pdfaFacts and writeHeaderOnce run before the first input decides createCollection from reader->isCollection(). When that input is a portfolio, Lin is cleared only after the header is written. Encryption and object streams were held back for a linearization rewrite that will now never run, so they never get applied. pdfaFacts also only checks preservePDFA, so a portfolio can be set up as PDF/A. The portfolio branch in importDocument calls addFileToCollection without making sure the header exists, which probably explains why an explicit createCollection == 1 run on a plain file fails with -206.

My plan is to make the portfolio decision before pdfaFacts and the header. When it clears Lin, I re-run the writer's protection options through a small idempotent helper that calls applyWriterOptions again, instead of rearranging the whole writer setup. When createCollection is already 1, runJob can clear Lin before mergeWriterOptions runs. pdfaFacts and mergeDocumentSettings both need to skip PDF/A when createCollection == 1, and importDocument needs to call writeHeaderOnce first. The old test that expects -206 has to go. Tests should check that an explicit portfolio from a.pdf succeeds, that a portfolio first input with Lin still comes out encrypted, and that a portfolio never gets a PDF/A claim.